The table-driven tests in the Qt report printer test and the chart painter test are written in two different styles. In one, a chart's data is filled in piece by piece after it is declared. The column legend sits inside the case table as a comment, and the table uses a trailing-comma layout. The tests should match one consistent style, so readers and the formatter treat them alike.

In FlagNotesAndChartAfterTheTable, the ChartData is built with an empty lines member, and then lines is assigned on a second statement, with one "Alive" series whose second value is std::nullopt. The cases array of tuples opens a brace-initialised list and puts a "name, rows, notes, a chart, pages" comment as its first line. It ends with a trailing comma before the closing brace. The ChartPainter test AxisScaleAndLabelStride has the same pattern for its scales array. Nothing in the behaviour is wrong. The layout simply keeps the description inside the data and splits one value's construction across two statements.

I will build the chart in one initialiser, with the series list in place, and make it const because the loop never changes it. The nullopt becomes {}, which should yield an empty optional for the same element. I need to check that the element type really is std::optional so the meaning does not drift. The legend comment moves above the declaration as a full sentence, and the list goes on a continuation line after "=", with no trailing comma. That is what a clang-format run is likely to produce. The case values, names and expected page counts stay exactly the same, so the existing tests should still pass unchanged. No new test is needed.